The stream tests have no easy way to exercise several streams over one graph, or to hold a report delivery open while another thread acts. The one-shot latch and the "each input reported once with its expected output" check live privately in the threads test file. That check only works against a pipeline's own report sink. Each test that wants a second stream has to repeat the creation, subscription and teardown steps. I want these pieces in the shared fixture header, so the thread and lifetime tests can cover shared-graph and cross-device cases without duplicating code.

Today the shared header gives tests a `Pipeline` with one stream, its `Reports` sink and helpers to build it. A `Latch` class and `expectEachReportedOnce(Pipeline&, ins)` sit inside the threads test file, the latter in a `StreamThreads` subclass. That file therefore also pulls in `<set>` and `<condition_variable>` for them. Nothing lets a test attach a second stream to the pipeline's graph. Nothing lets it hold a callback mid-delivery either. The tests I am about to write need both: two threads feeding two streams over one graph, a refused build on device 1 while device 0's stream runs, and a build that succeeds while the old stream is retiring.

I move `Latch` into the header unchanged and lift `expectEachReportedOnce` into `StreamTest`. It gets a second overload taking a `Reports&` and the run-model op, so a second stream's own sink can be checked the same way. The `Pipeline` overload just forwards `p.reports` and `p.runModel`. The header then needs `<atomic>`, `<condition_variable>` and `<set>`, and the threads file shrinks to an empty subclass.

For extra streams I add a static helper on the fixture. It calls `nyrtCreateOpStream` on `p.graph` with `nyrtBM_ONCE` on whatever device is current. If a `Reports*` is given, it sets that sink's `leafOp` to the run-model op and subscribes `Reports::callback`. It builds the stream unless told not to. The no-build option matters: the cross-device test must create the stream on device 1 and then call `nyrtBuildStream` itself to see the refusal code and log lines. The helper returns a pointer, so I use `EXPECT_EQ` rather than `ASSERT_*`, which cannot be used in a function that returns a value. It returns nullptr if creation failed, and the cross-device test asserts on that. A matching destroy helper calls `nyrtDestroyOpStream` and deletes the handle. The comment should say the test must do this before the fixture tears down the graph, since the fixture only knows about its own stream.

To hold a delivery I add a small gate struct with two latches and an atomic call counter. Its static callback matches the report signature and always destroys the output dataset, following the runtime's ownership rule. On the first call only, it opens `entered` and blocks on `release`. Later calls pass straight through, so a gate left subscribed never deadlocks. The counter is atomic because deliveries may come from runtime threads while the test thread reads it. With this, a test can start `nyrtDestroyOpStream` on another thread while a delivery is still held, and check that the retiring stream does not block a build elsewhere.

The tests should pin down several things. Each stream sharing a graph reports each of its own inputs exactly once, with the right bytes, for both static and dynamic models. There are no bad frees, and live blocks return to baseline. A build on another device is refused with the exact message, and the ops' `device_id` stays 0. A same-device stream builds. A stream destroyed while its delivery is held no longer prevents the far stream from building, and the gate's call count is still 1 at that point.